The script DOM numbers its element kinds in its own private order, and that order does not match the engine's node tree. It also lacks kinds the engine has, such as list, cell, stack, screen, modal, canvas and native. Several modules work around this with local magic numbers for views, dialogs and text nodes. The script's kinds should be the engine's kinds, so that created nodes mean the same thing on both sides. Every engine tag should be reachable by its exact lower-case name.

Today NodeKind runs from kView at 0 to kInput at 15 in a script-only order. It has kSlot and kModalHeader but no list, cell, stack, screen, modal, canvas or native. Because of those gaps, the other modules invent their own values. Text nodes use a private kTextNode of 16. The dialog code hard-codes kViewKind 0 and kDialogKind 9, lists are built as kScroll, and slots use kSlot. dom_node_kind_from_name keeps a separate name-to-kind pair table, which can drift from the enum. I will renumber NodeKind to the engine's order, with kScreenTransition last at 21 and kNoKind at 255 for text nodes and the root.

Making the enum index itself the tag order lets the lookup be a plain array of names, checked against the enum by a static_assert on its size. Callers change too. Slots become kCell, the modal header becomes kHeaderItem, the list node becomes kList, and the dialog root becomes kModal. The local constants go away. The match stays exact and case-sensitive. A test should map every tag to its index, and reject "", "View", "Screen", the old "slot" and "modalheader", and near misses like a trailing space or an extra "s". The expected kind for ScreenEffect moves from 8 to 20.